Two setup loops in the flag tests guard a gtest assertion with a single-line `if` that has no braces. Assertion macros expand to more than a plain call, so this form is likely to draw ambiguous-else or brace-style diagnostics and can break warning-clean builds. The tests should read clearly and build cleanly while behaving exactly as they do now.

In AStopWhoseFlagCannotBeWrittenEndsWithItsOwnStatus and LostChangesWinOverAnUnwrittenFlagAndBothAreNamed, each case resets the directory and then, when `c.blocked` is non-null or `c.flag_blocked` is set, makes a directory where the flag file should go so the write fails. That `mkdir` is checked with `ASSERT_EQ` as the direct body of an `if` without braces. gtest's assertion macros expand to their own conditional machinery, so an unbraced `if` around one probably trips dangling-else warnings or a braces lint rule. Even when it compiles, it reads as fragile.

The fix I want is to put each of the two bodies in braces. I do not want to move the `mkdir` out of the assertion or switch to `EXPECT_EQ`. The fatal assert should still stop the test when the block cannot be set up, because otherwise the case would run against the wrong state. Nothing else in these loops changes. No new test is needed, since the existing cases already cover both the blocked and unblocked paths.